The administrator export test builds its whole program environment by hand. It resets regional settings, creates a program folder, opens a database, swaps the settings file and loads reference data, then undoes those steps at the end. The export window tests repeat the same setup. Because the teardown sits at the bottom of the test body, a failing assertion can end the test before it runs and leave global program state set for later tests. This test should get the same environment from one shared, scoped setup that always cleans up after itself.

Right now the test sets several globals itself. It calls SetRegional with defaults, sets Program().ProgramFolder to a "prog" subfolder of the temp dir, opens VN_DATA.MDB into Program().database, saves the previous SettingsFile and points it at kodavi.INI, and calls export_fixtures::AddReferences. The closing lines reset the database, clear the folder and restore the settings file. A fatal gtest assertion returns early from the test body, and that skips those lines. The export window fixture does almost the same work in its SetUp and TearDown.

I'll use the scoped export-program helper that the export window fixture is moving to, testing::ScopedExportProgram from export_program.h. Here it is a local built from dir, and I'll take the database from program.db(). Its destructor should handle the cleanup whichever way the test exits. That lets me drop the manual restore lines and the filesystem, regional and settings includes. I'm not reusing ScopedProgramDatabase directly because that one, as the acts tests use it, only covers the database, the temp database and TEMP. The export path also needs the program folder, the settings file and the reference data.

Order matters in two places. The PARAMETROS insert and AddDeclarations have to run after the helper has loaded the references, so I need to check that AddReferences really happens inside the helper. The FixedClock has no ordering link to the helper. The test's assertions stay as they are: opening WTCDECLARACIONES passes agent 1 back, and deedModes comes out as {true, false}. With the change, a failing assertion should still leave Program() clean for the next test.